A scripted menu command in headless runs decides too early. It finds the menu item and checks that it is enabled before the program has seen any press on the menu bar. Programs usually adjust their menus at that moment, enabling, disabling or renaming items. So a script can fail on an item that would be enabled, or choose one the program is about to disable. The choice should happen the way a hand makes it: press the title, let the program react, then go to the item and release. It should fail clearly if the program never pulls the menu down.

Today `choose_menu_by_name` and `choose_menu_by_number` each build the full path of menu steps, run `choosable` on it, and then `push_mouse_path` queues everything in one go: a mouse-down on the middle of the title, moves through the items (resting on scroll arrows when needed), and a mouse-up on the last one. All the lookup and the enabled check run against the menus as they stand before the program has received the mouse-down. A program that adjusts its menus on a press in the bar, before calling `MenuSelect`, is judged on stale state. That is the cause of the wrong outcomes.

I could re-check the path after queuing, but nothing in this file runs between queuing and the program's reaction. The headless loop already knows how the program is waiting, through `host_wait`. So I'll split the command into two resolvers that the other side can call at two moments. `press_menu` only finds the bar menu and pushes a mouse-down on its title. `choose_menu` runs later, once the program tracks the menus. It resolves the whole path, checks `choosable`, and pushes the moves and the release. The runner remembers the pending command and finishes it on the next `run_script`. If the wait at that point is not `host_wait::track`, it fails with "the program did not pull the menu down". Both resolvers now take the `script_command` itself, so the resolver header includes the script header instead of `<vector>`.

Deciding which menu to press needs care. For a choice by texts, only the title can be trusted at press time, because the program may rename items when it adjusts. So I'll pull the title search out of `path_by_names` into `bar_menu_titled` and use only that. For a choice by number, ids and item numbers don't change under renaming, so `path_by_number` can find the menu, and I take `path.front().menu`. Finding the title's index in the bar becomes `bar_index`, shared by the press and by the later path. `path_by_names` now takes a `std::string` title, since the command already holds one.

Because the button is already down when `choose_menu` runs, `push_mouse_path` must no longer start with a mouse-down. It begins with a mouse-moved onto the middle of the title, then computes the menu view below it and continues as before. The comment needs the same correction.

One new edge case: a bar with many menus can push a title past the right edge of the screen. A press there would land nowhere, and the program would then fail to track, with a confusing message. So `press_menu` checks `title.h >= the_screen().width` and names the menu in its reason. That needs the screen header. `choose_menu` still reports missing or disabled items, but now against the menus after adjustment.

Tests should check four things. A program that enables an item in response to the bar press lets the script choose it. One that disables it makes the command fail with the disabled reason. Renaming items on the press still works for a choice by title. A program that ignores the press fails with "the program did not pull the menu down". An off-screen title should fail at the press. The script-running helper in the menu bar tests probably needs to move into a shared fixture so these tests can drive a small event loop with their own adjustments.